When several stock-cutting plans tie on price and on rods used, the planner may return one that needs more distinct cutting patterns than necessary. Each extra pattern is more setup work at the saw. Among equally cheap plans with the same rods, the planner should prefer the one with the fewest patterns.

Today the header offers helpers such as costOf and roundedUpPrice, and the fewest-rods path can turn columns into a plan. Nothing narrows the search to the rod mixes that could still beat or match a price. To make a tie-break on pattern count, I want a second CBC pass that keeps the incumbent's price and rods and minimises patterns (planWithFewerPatterns in the fewest namespace). Before that, and for pricing searches generally, I need the rod mixes whose price falls in a window. So I declare rodChoicesPricedWithin here. It enumerates counts per priced bin in [lowest, below), keeps only mixes whose total capacity covers the weight of all pieces, and returns them cheapest first.

Free rods are always all taken, so they never multiply the search. Enumeration can blow up, so there is a cap `most`: when it is exceeded the function returns nothing rather than a partial list that callers might read as complete. Prices are compared with a tolerance. A test should pin the case where 2000×4 and 1000×2 on 6000 stock costs 12 and uses 2 rods in a single pattern.